The clock timer re-arms its wake-up at every expiry. With QBasicTimer this means stopping and restarting a Qt timer each tick, so Qt removes and re-inserts a timer in its timer list every time. For a steady repeating interval that is pure overhead. A steady tick should cost less, and the wake-up must still never come before a due time. When the rhythm changes, the timer should still be re-armed correctly.

Right now timerEvent stops wake_ first, then runs RunDueExpiries, and if the timer is still active it calls ArmForNext. ArmForNext works out the wait to the next due time, rounding nanoseconds up to whole milliseconds, and starts wake_ with Qt::PreciseTimer. A QBasicTimer keeps firing until it is stopped, so in the steady case the stop and start are wasted. The fix is to stop calling stop up front and leave the wake-up running when it already matches what I would arm. To do that I need to remember the interval I armed in a new armed_ms_. I also pull the rounding out into a WaitMs helper, so the check and ArmForNext compute the wait the same way.

I keep the existing arm only when all of these hold. The generation is unchanged across the actions, so no restart or new interval happened from inside an action. At least one expiry actually ran, since an early wake-up that found nothing due must be re-armed. wake_ is still active. WaitMs() equals armed_ms_, so we are not falling behind or drifting. Otherwise I re-arm as before. If an action deactivates the timer I return early, and I assume the stop path clears wake_ itself; that still needs a look. The count of due expiries now comes back from RunDueExpiries. Tests should pin down that a steady interval keeps ticking at the right count, that a changed interval takes effect, and that an early wake-up is re-armed rather than repeated.